F1 help can show the wrong topic. When the form sits inside a larger window, a focused widget elsewhere in that window, outside the form, gets its own help context instead of the form's. F1 should only use the focused widget's topic when that widget is inside this form, and otherwise fall back to the form's topic. The list of menus where F1 gives the menu's topic is also written out twice, once for setup and once for teardown. It should be kept in one place so the two cannot drift apart.

The F1 shortcut handler takes QApplication::focusWidget() and passes it to helpContextFor only if window()->isAncestorOf(focus) is true. Otherwise it passes the form itself. window() is the top-level window, not the form. If MainForm is embedded in some other top-level window, focus anywhere in that window counts, and the help shown belongs to a widget the form knows nothing about. When the form is the top-level window, window() is the form, so checking the form directly with isAncestorOf(focus) changes nothing there. It only narrows the embedded case to widgets inside the form. A null focus still falls back to this.

The menu list is the second issue. connectEvents installs the event filter on MainMenu1, File1, Help1, PopupMenu1 and PopupMenu2, and ~MainForm removes it, each from its own hand-built initializer list full of static_casts to QObject*. I'll add a private const menus() that returns a QList<QWidget*>, declare it in the header with a comment on its purpose, and use it in both loops. A test should embed the form in another window, focus a widget outside the form, press F1, and expect the form's topic. It should also check that focus inside the form still gives that widget's topic, and that each menu's filter is installed and then removed on destruction.